The test helper that drives a modal box fires its steps once, right after the event loop first runs, and it asserts that the box is already up. Now that web requests can be held by the service and the client waits for them in a nested loop, the box may not exist yet, or the steps may run inside that wait. The helper should wait until the box is really up, run the steps only outside a request's wait, and fail clearly if the box never comes.

Today RunBox posts a single CallAfter before calling open(). When the callback runs, it looks through wxTopLevelWindows for a modal Dlg and does ASSERT_NE(dlg, nullptr). That works only if the box is already modal the first time the app goes idle. When open() first issues a web request and waits for the worker, with the reply delayed on the simulator side (http_delay), the queued call is probably dispatched from inside that wait's own event loop. There the dialog is not up yet, and the assert fails. Even if some box were found, the steps would run re-entrantly in the middle of the request wait.

I plan to swap the one-shot call for a repeating 10 ms wxTimer. Each tick returns at once if the steps have already run, if WaitingForWorker() from wx_worker_wait.h reports a wait in progress, or if no modal Dlg can be found. The first tick that finds the box sets ran, stops the timer and runs the steps. After open() returns, I stop the timer again, because a box may never have come up, and I report "the box was never up". The existing guard still bounds how long a box can stay open. The new held-reply test in the other file pins this down: the box's boxes must come only after the reply, and no box may appear during the wait.